Under Wine, a synthesized mouse drag sometimes drops at the wrong place. The pointer is moved along a path and then released, but the drop can land on an earlier point of the path instead of the final one. Drags in tests should end exactly where the path ends.

The MouseDriver worker moves the pointer in steps of one sixth toward each point of the path, updating `at` as it goes. It then sends the final input: Ctrl held down, if `taken && ctrl`, together with a bare MOUSEEVENTF_LEFTUP that carries no position. Under Wine, the X server reports the earlier moves back late, and the drag's loop treats them as moves of their own. One of these can put the pointer back on an earlier point, so a position-less release happens wherever that stale report left the cursor.

Rather than trying to wait for or flush the X server's echoes, I give the release its own position. The `MouseAt` helper builds MOUSEEVENTF_MOVE together with MOUSEEVENTF_LEFTUP at `at`, so the button comes up at the last point of the path whatever arrived before it. Ctrl still goes into the same SendInput call, because a Wine mouse move takes its modifiers from the X server, which never saw Ctrl. Adding a move to the release makes keeping them together matter more. A test should drag along a path of several points and check that the drop is reported at the final point, with Ctrl applied when requested.